ChildProcess carries a separate main-thread id that nothing needs. On POSIX it is only a copy of the process id. On Windows the spawn code fills it in, but setThreadPriority works from the held handles there. The field, its accessor and its type add state to move and clear and code to keep in step. Please drop it without changing how priorities or control signals behave.

Today the POSIX spawnChild sets mainThreadId to the pid, and the POSIX setThreadPriority passes mainThreadId as the handle. On Windows, spawnChild stores dwThreadId. take() and release() on both platforms exchange or clear the field. Since on POSIX the main thread's id is the process id, setThreadPriority can use id directly, with a comment saying why. I think the Windows setThreadPriority uses the held thread handle, but I need to check that. The threadId() accessor and the ThreadId struct can then go, and any callers need a look first. sendControlSignal had the same body in both platform files, so I am moving it into the header as an inline member. I am also trimming includes in the POSIX spawn file that are probably unused now (algorithm, chrono, thread), though I need to confirm nothing else there relies on them.

Edge cases: a released or moved-from child still returns early, because operator bool checks id. A test should confirm that setThreadPriority on a POSIX child still reaches the child's pid. It should also check that a moved-from or released child still gets a no-op from sendControlSignal and the priority calls.